Several window-placement behaviours misbehave with drawers open. Maximising and restoring a window that sits at the screen's bottom edge, under a window manager that reports the new size before the new state, does not always bring back its frame, drawers and palette position on the first cycle. After a resize to nearly the screen's size, a later ordinary resize is not reliably obeyed. Preferences opened among many windows can come up squeezed and scrolling. A small waterfall can lose its picture. The palette can cover drawer controls of a maximised window. Each case needs a regression test.

The placement tests today check a narrow case. The sound-properties test closes every drawer of the slot except the one named "upperRightDrawer" and then asserts that exactly one stays open. That does not exercise a panel placed beside a slot whose drawers all stand open. It also always moves the slot by -30 horizontally. If the panel already sits on the screen's left edge, it cannot follow that move, so the position check there is about the edge and not about following. I will open every drawer and keep them all. I will choose the direction of the move from whether the panel's frame touches the available area's left edge. I will also assert that cutControls on the panel comes back empty.

The maximise-and-restore helper compares the palette against `before.floating[floatingWindows().indexOf(above)]`. That is fragile, because the index comes from the list taken after maximising, and the list can change as windows hide or show. It also only checks the window's own controls, and only forbids overlap when the palette has moved. The other side of this work lets the palette hide when a maximised window leaves it no clear spot, and makes the palette avoid drawer controls as well. So the test should record the palette's frame before maximising and gather the controls of the window and every drawer. It should wait until no visible "Tools" window intersects any of them, and then demand no overlap at all. I will also add an optional callback that places the window after its drawers open, so the layout under test is set up with the drawers already open.

The edge case the drawer code now handles is the window manager's ordering. It sends the maximised size before the maximised state, and on restore it sends the old size before the state change. In arrangeDrawersOf, a frame that fills the area will no longer be taken as the normal frame while one is already known. The client geometry is remembered too, and a few retries answer stale frames reported after the restore. My test mimics that ordering: setGeometry to the area minus the decoration, then setWindowState maximised, then setGeometry back to the normal geometry, then setWindowState to no state. The window is first moved so that its lowest drawer lies on the area's bottom row. I repeat this twice, because the bug I expect shows on the first cycle, when the normal frame has only just been stored.

standsMaximised no longer treats filling the area as maximised. That means a near-screen resize must not trigger a restore to an earlier frame. The second test resizes to the area less the decoration and 20 pixels each way, then asks for 700x400. It checks that the size holds right away and again after every drawer reports Open, and that each drawer stays inside the area. It runs two rounds so that state left over from the first round is caught.

Preferences now keeps its own size. The test triggers the seven window actions by objectName, then opens showPanelX. For each tab it requires no visible scroll bars, no cut controls, and a frame inside the area. A tab whose needed height exceeds the room below the Control Panel's frame is skipped, since it legitimately scrolls there. Several layout-request passes are needed before measuring, because the tab switch resizes the window asynchronously.

Last, a waterfall resized to 300x200 must keep a picture at least half the window's height, and its visible captions must not overlap. That needs the QAction and QTabWidget includes. Every test ends with applicationWillTerminate, as the existing ones do.